When a whole project is printed, the title page shows only Projekt, Bearbeiter and Datum. The project number, the client, the planning office with its address, and the place are left out, even though a submission needs them. A project print also has nowhere to sign. The printed reports should carry a signature block with "Aufgestellt" and "Geprüft", and it should appear once, at the very end of the print, not at the end of every report. If the user has chosen the short form, every report in the print should use it too.

Today the title page's Head builds a fixed table of three label/value pairs (Projekt, Bearbeiter, Datum) and sizes the label column to the widest bold label. PaintProject copies each printed report and takes only decimalComma from the print's header. The header now has client, office, place and number fields, and a shortForm flag. I add Projekt-Nr., Auftraggeber, Planung and Ort to that table, laid out two pairs per source line for readability. The label-width loop already covers any number of entries. The office value can hold line feeds for its address, so I still need to check that Head's value text wraps or breaks lines properly there.

For the copies I pass shortForm on like decimalComma, so the whole print uses one form. Signatures are the tricky part. Each report may carry its own signature, but a print that stacks several reports should be signed only once. So I reset the signature on every copy, then give the last copy SignatureOf(head). If no report is printed at all, the only page is the title page, so in that case the title page gets SignatureRows after the list. That check sits inside the layout loop that repeats until the count of title pages settles, so the block is counted in that layout.

Tests should pin down four things. In a print of several reports, only the last one carries a signature. A print with no reports puts the block on its title page. shortForm reaches every copy. The title page lists all seven fields, and empty ones still show their label.